In the crystallisation test sheet, sums, losses and loss shares are written out even when the value is beyond anything a balance could give. This happens, for example, when a huge or negative mass is entered against a small one. The sheet then shows a number that is no result, and it also passes a judgement against the limit based on that number. Such values should stay blank, and a row should get no judgement when its loss or share cannot be a real result.

Right now Berechne formats every computed value with FormatiereDezimal. It does this for the sums of Einwaage and Rueckwaage, and for each row's Verlust and Anteil. The only guard is rechenbar on the inputs, so any input that parses as a number produces a formatted output, however absurd. The verdict m_strUrteil is then read back from the written share, which means a nonsense share still decides "0" or "1". The other models (Gleisschotter, Plattigkeit, ZusammRecyc, Kornform) are moving to FormatiereErgebnis. That helper gives an empty string when a value lies beyond what a balance can give, so I switch this model to it as well and keep the models consistent.

One empty output must not leave the other standing. If either Verlust or Anteil comes back empty, I clear both and skip the verdict for that row, because a share without its loss, or a loss without a plausible share, is no result. A share beyond any sample can come from a negative mass against a small Einwaage. For the row sums, an empty result simply stays empty. A test should cover several things. A row whose share overflows should end with empty Verlust, Anteil and Urteil. Ordinary rows should format exactly as before. An enormous summed Einwaage should leave the sum blank. I still need to check how Urteil is reset before the loop, because a row that is skipped keeps whatever Urteil it already had.